The grid already has a setting for which standard edit commands (copy, cut, paste, delete, select all) are enabled. Callers such as menus, toolbars and action lists still have no single public way to ask whether one command is usable right now, or to run it on the current selection. Such a way is wanted.

The class exposes an EditActions setting of type TDBGridEhEditActions, but nothing public answers whether one command is available or runs it. Hosting code that wires up Edit menu items or actions probably has to duplicate the grid's own checks, such as whether the dataset is editable or whether there is a selection. That duplication drifts from the grid's own behaviour. I want a query and an executor, side by side, next to the other public helpers like LocateTextInColumn. The query is CanRunEditAction, const, taking one member of the set type and returning whether it is both enabled in EditActions and allowed by the grid's current state. The executor is RunEditAction, which runs the command on the selection only when that check passes and returns whether it ran.

Passing a single member, not a whole set, keeps the meaning clear, though the parameter type is the set type. So I need to decide, and document, what happens if a caller passes an empty set or several members. Probably the safest answer is to return false.

RunEditAction has to call CanRunEditAction itself rather than trust the caller, so a stale enabled state cannot trigger a cut or delete on a read-only dataset. I still need to check where the existing keyboard shortcuts perform these commands, so both routes share the same logic.

Tests should pin down a few things. A command missing from EditActions reports false and does nothing. A read-only state blocks cut, paste and delete but still allows copy, if that matches the current keyboard behaviour. The return value of RunEditAction matches what the check said.